On the boleto marking screen, opening the deductions for a supplier's advances or returns only shows a "not available" message. Users need the real deductions dialog to open from the selected boleto. When the package unloads, that dialog has to be torn down cleanly.

In this file, GetPackageInfoTable lists each package unit with its initialize and finalize steps. Cli_pag12001 has neither, because its only consumer, TfrmHabConta::abreAbatimento, still calls naoDisponivel. Now the screen calls CriaAbatimento, passing the boleto's final value, the supplier, the current branch, the entry and the kind ("0" for advances, "1" for returns). That means Cli_pag12001 owns a live form, frmAbatimento, and it has to be released at unload. So I include the unit's header here and register Cli_pag12001_Finalize in the finalize slot. The initialize slot stays nullptr, since the dialog is created on demand rather than at load.

The order of entries matters. Cli_pag12001 comes before Cli_pag12000 in the table. If finalization follows that order, the dialog goes away before the main screen it was opened from, which is probably what we want, but I should check how the table is walked. The suite context now looks up frmAbatimento's datasets and message tables while it exists, so finalize must also reset that pointer. A test should open the dialog, unload the package, and confirm the pointer is null and no datasets leak.